The timed-run window ("Operation duration") and the schedule window can open on top of the main window's stop controls. These are Connect/Disconnect, "Stop All LE", the LE names the Stop menu opens from, and the File menu. When that happens the operator cannot stop a run without first moving a window aside. Both windows should open where they want to, but always leave those controls uncovered and reachable.

Today OperationDuration is placed only in Timer1_Timer, about 20 ms after set-up. For slot 8 it moves to the centre of the main window, offset by twipsToPx(1605) and twipsToPx(1132). For any other slot it moves below the LE's day strip in SelectionStart. Until then the window manager chooses where the window goes, and it may keep that place, which can be over the stop controls. SelectionStart::placerALaPositionStockee moves to the stored place, or to the primary screen's top-left if the stored place is off every screen. Nothing checks what the window covers. I will put the placement computation into a private placer() and call it both from the timer and from a new showEvent override, guarded by a place_ flag so it runs only before the first mapping. Neither window then calls move() directly: they hand the wanted point to a shared moveClearOfMainControls helper. I think SelectionStart's setFramePosition workaround becomes redundant once the helper places the frame, but that needs a check.

The main view reports its reachable rectangles through alwaysReachable(). It returns nothing when the log is not loaded or not visible, so placement is unchanged while the main window is hidden. The helper keeps a wanted place that already leaves the controls free, even if it is partly off-screen. Otherwise it moves the window to the nearest free spot, for example just below "Stop All LE". On a screen with no free place that fits the window wholly, it still keeps the controls free with the title bar on screen. Tests should pin these cases for the pure placeClearOf. They should also show that, on each road that opens either window, none of the listed controls intersects the window's frame.